Videos whose display matrix marks a quarter turn are handled with the wrong sense. Our orientation tests assume the angle given to av_display_rotation_set is counter-clockwise, so a 90 or -90 value, mirrored or not, expects the opposite rotation and transpose filter. The expectations should follow the direction that function actually uses, so that 90 means a 90° rotation using transpose=clock. Separately, the open-then-run conversion step duplicated in this test file should be shared with other tests.

The DisplayOrientation table builds a matrix with av_display_rotation_set and checks the rotation, mirrored flag and filter chain read back from it. Its comment says the angle is counter-clockwise, which is why -90 maps to a rotation of 90 with "transpose=clock" and 90 maps to 270 with "transpose=cclock". I am treating that sign convention as backwards and the angle as clockwise. The upright rows stay as they are: 0, 180, the plain hflip and vflip rows, and the 30° row that must stay empty because it is not a right angle. Only the four quarter-turn rows swap their angle sign: the two plain ones and the two mirrored ones that expect "transpose=cclock_flip" and "transpose=clock_flip". The readers of the matrix probably need the same correction; that still needs a look so the fixed table passes.

A unit table that only checks itself can be wrong in the same direction as the reader. So the end-to-end tests that build turned sources through the CLI (TurnedSource) and compare frame luma should pin the visible result. A 90 and a 270 source must come out turned opposite ways, and the mirrored cases must not swap with each other.

The local Convert helper carries its own TRun struct and repeats the steps of calling OpenForTranscode, bailing out as Failed with the setup error when the output does not open, then calling Run and collecting Result and ExceptionText. I want other test files to reuse that, so I'm moving it into a shared ConvertFile returning TConvertRun. Here Convert becomes a thin wrapper that converts the paths to strings. The shared version must keep the early Failed return, or tests that expect an open failure would behave differently.